Saving school settings today writes unconditionally. A save can silently overwrite settings that another writer changed after this one loaded them. A version switch has no way to refuse work-day changes that would remove or move timetable slots. There is also no way to preview what a save would remove before committing it. All three are wanted so that users do not lose data unexpectedly.

Right now saveSchoolSettings sends only the school id, the settings and cleanActiveVersion to the save_school_settings RPC. It parses the per-version day changes and then logs the cleanup diagnostics. The backend checks nothing about what the caller last saw. I want the server to do the comparison so the check and the write happen in one place. That is why I pass the caller's expected columns through rather than re-reading the row and comparing on the client. A null expected keeps today's unchecked behaviour for writes over stored data that are chosen knowingly. keepTimetable and dryRun go to the server as plain flags.

A dry run writes nothing, so the function must return before the removal diagnostics are logged. Otherwise the log would claim slots were deleted. I parse the result the same way in both modes. Tests should pin down three things. The three new arguments reach the RPC arguments. A dry run produces no removal log lines. Callers that omit the new arguments behave as before. The header's defaults, the PT422 refusal code and slotsRemoved need checking alongside this.